The product catalogue can only hold the basic product columns. The register screen also needs condition, short description, shelf location, supplier description and code, main supplier, the fiscal codes and tax rates, weights, dimensions, minimum and maximum stock, and free notes. Users must also be able to type an opening stock when they create a product. That stock should carry the same "SALDO INICIAL" origin a new company's catalogue uses, and services must still be refused any stock. Existing databases need to upgrade without losing data. Code and barcode lookups on every save must stay fast.

Today the catalogue module's migrations stop at version 2, which ends with the trigger that deletes a product's `estoque_movimentos` for a warehouse. The `produtos` table has only the columns the earlier versions created. Nothing in it can hold the fiscal block, the physical measures or the supplier data the full register screen asks for. `kOpeningOrigin` ("SALDO INICIAL") sits in this file's anonymous namespace. That was fine while only the catalogue seeding used it. Now product creation with a typed opening stock needs it too, and that logic will probably live in a new `produtosModule` that I am registering in `shippedModules` after `estoqueModule`.

So I am moving `kOpeningOrigin` into the shared `lumora::cloud` header as an inline constexpr, next to `ProductRef`. The catalogue and the product screen will then write exactly the same origin text. `kServiceHasNoStock` moves there for the same reason. The stock module refuses services with it, and the product screen must give the same refusal when someone types an opening stock on a service. Keeping two copies of each string would let them drift apart. The other choice was for the new module to call into the catalogue or stock module, but that would couple the modules just to share a string.

The schema work is a version 3 migration of plain `ALTER TABLE produtos ADD COLUMN` statements, not a table rebuild. Every text column is `NOT NULL DEFAULT ''`, except `condicao`, which defaults to 'NOVO'. Existing rows get valid values, and SQLite accepts a NOT NULL added column only with a non-null default. Numbers are stored as integers in fixed units: thousandths for the two weights and the stock minimum and maximum, hundredths for width, height, depth and the three tax rates. This matches the integer handling elsewhere and keeps floating point out of the fiscal figures. The suffixes `_mil` and `_cent` name the scale in each column. `fornecedor_principal_id` is the one nullable column, because a product without a main supplier has to be representable. Fiscal codes such as NCM, CEST and the CSTs are kept as text, exactly as typed, so leading zeros survive.

Every save looks up codes, so I am adding three indexes. `codigo` gets a `COLLATE NOCASE` index. The lookup queries must compare with the same collation, or SQLite will not use it, and that still needs a look in the new module's queries. `codigo_barras` and `gtin_ean` get plain indexes. I am keeping them all non-unique. Older data may already hold duplicates, and many rows will share an empty barcode, so a unique index could make the migration fail on a live database. Duplicate checks belong in the save path instead.

I still need to confirm that no earlier version already created indexes with these names. I also need to check that every place that selects or inserts products keeps working with the extra defaulted columns, and that the catalogue seeding still resolves `kOpeningOrigin` through the header after the local definition is gone.

Tests should migrate a version-2 database that already has products. They should check that every new column reads back its default and that `condicao` is 'NOVO'. They should check that the query plan for a case-insensitive code lookup uses `produtos_codigo`, and that the barcode lookups use their indexes. A product created with an opening stock should record a movement whose origin is "SALDO INICIAL". A service with an opening stock should be refused with the `kServiceHasNoStock` text.